Reading a sample catalogue in which many records carry the same name looks slow. Each such record is given a unique numbered display name, and the worry is that the cost of picking that number grows with how many records already share the name. The catalogue benchmarks only time reading files whose names are varied, so this case cannot be seen. A benchmark is wanted that reads catalogues where every record has one name, at several sizes, and reports how the time grows. That way a quadratic cost shows up, and staying linear can be checked.

The existing catalogue benchmarks cover several cases. BM_ReadInfFile reads 5,000 to 50,000 records, and there are insertion with refresh and filling the sample window. A catalogue where every record is called "Kick" puts weight on the unique-name step, because each record needs a number of its own. If that number is found by searching upward from 1 each time, reading the file grows quadratically. The case I'm adding is meant to catch exactly that, so it reads one name many times.

I build the catalogue text in memory rather than writing a file. That way the timing covers parsing and naming, not disk work. The header is "Library", "v", 1 and [SAMPLES], followed by n records with consecutive numbers, all named "Kick". Inside the loop I construct a fresh korvan::SampleCatalogue and call ReadCatalogueText, so no state carries over between iterations. DoNotOptimize on recordCount keeps the work from being optimised away. This needs the SampleCatalogue header included directly. I run it at 2,500, 5,000 and 20,000, report items processed, and set ComplexityN with Complexity() so the fitted order is printed next to the timings. The file's opening comment also gets updated to mention the new case.

Correctness belongs in a unit test, not here. That test should pin down a few things. Case-differing duplicates take the first free number, and a name that already looks numbered, like "Hit (4)", is skipped. Numbers freed by retired entries are reused lowest first. Three hundred equal names come out numbered in order, with the last one being "Same (299)" and the name set holding 300 entries.